The updater test fixture configures file logging by hand, calling the logger setup and log-level setup directly. Other test suites probably need the same configuration. It should live in one shared test helper so every suite logs the same way, instead of each fixture repeating and possibly drifting from it.

Right now UpdaterTest::SetUp trusts the test CA and creates the log directory. It then calls log::set_logger with logging::FileLogger::instance() and raises the level with log::set_max_level(log::LevelFilter::Debug). Those last two calls are boilerplate any test that wants file logs has to copy. If one suite forgets the level, or picks a different one, its logs quietly differ. I'll pull the setup into brelvix::testing::install_file_logger in a support/log_capture header and call that from SetUp. It should keep the Debug level and the FileLogger instance so behaviour stays the same.

I'm leaving the create_directories call on logging::log_dir() in the fixture for now. Whether the helper should own it is worth checking. Other fixtures that set up the logger by hand probably need moving onto the helper too, and that still needs a search. The build file has to pick up the new support source. The existing updater tests should pass unchanged, and a log written during a test should still show up in the log directory.